When tonvelle-analyse works through many recordings side by side, every long file still starts its own read-ahead thread, and its sound file a decoding thread, even though each core is already busy with another file. These extra threads only add cost. Such files should be read and decoded on the worker's own thread instead, while a run of a single file keeps its read-ahead.

Today the ReadAhead constructor decides to start its jthread from the recording alone. It does so when Samples() exceeds kBlocksAhead * kBlockSize, and only short recordings or pipes are read inline by Next. SoundFileReader likewise starts a decoding thread for any file longer than kFramesPerRead. With the analyse command now running a pool of workers, one per job, these threads compete for cores already in use. They also cost thread start-up and allocator setup for nothing.

The caller is the one that knows whether cores are free, so I add a ReadingThreads value, Allowed or None, and pass it to both ReadAhead and Recording::Open, which hands it on to SoundFileReader. ahead_ then requires Allowed as well as the length test. Open defaults to Allowed so other callers keep today's behaviour. ReadAhead takes it explicitly, so every caller probably needs a look. I also extend the header comments. A test should pin down that a long file read with None starts no thread and still yields the same blocks in order.